If a logout or `kill` arrives while start-up is still showing a message box (for example, the port-in-use notice), the program does not end properly. It should end cleanly at any point during start-up, telling peers goodbye and not announcing itself afterwards.

Right now main() calls window.load() and only then creates the TerminationSignals object and connects its received signal to MainWindow::fin. But load() can show a box, such as the one bindAtStart() raises for a port in use, and that box runs its own event loop. A signal that arrives during that box has no connection yet, so it is not turned into fin(). I move the creation and connection of TerminationSignals before load(). Once fin() can fire during load(), load() has to stop after the bind step if m_unloaded is set, so the user-list dialog never announces the user after the goodbye.

main() also has to check hasEnded() after load() returns and return 0 rather than calling start() and exec(). fin() may also run before m_messenger exists, so exitBroadcast() needs a null check. A test should deliver a termination signal while a start-up box is open and check three things: the exit broadcast is sent once, no announce follows, and the process ends with 0.